The desktop shortcut code looks up its text with bare numbers: 33 for the shortcut name, 9 for its description. A reader can't tell which strings those are, and a mistyped number would go unnoticed. The lookups should name the string they mean, with the shortcut's name and description unchanged.

CreateDesktopShortcut builds the shortcut name from CAgent::GetChannelName() plus CLanguage::GetString(33). The description comes from CLanguage::GetString(9). Elsewhere the same magic numbers recur: the login background dialog's window title also uses 33, and the update dialog pulls 8, 12, 14 and 15. The project is moving these lookups onto a named StringId enumeration, along with ControlId for object names. This function should follow so that string 33 is read as StringId::ProductName everywhere and 9 as StringId::GameClient.

I'm keeping the behaviour identical. The enumerators must map to exactly the old indices, which probably lives in the language header and needs a look, or the shortcut text changes silently. I'm leaving the early returns and the call to kestro::os::SaveShortcut alone. A test should check that the saved shortcut's name and description equal the strings previously returned for 33 and 9. It's also worth asserting that ProductName is 33 and GameClient is 9.